The batch tool can classify only the exact pattern of levels, or value ranges through --bins. There is no way to group the valid pixels into a chosen number of spectrally similar groups. The desktop window is getting a k-means choice beside "Classify", and the command line should offer the same thing as --cluster K, with K from 2 to 255. It also needs a --seed option so that the same seed gives the same clusters. Clustering and bins should not be accepted together, and clustering should need classification to be on, as the other class options do.

The option parser walks the arguments and uses the `value` helper for options that take an argument. --bins is parsed by its own function and stored in `o.bins`. After the loop, a check names the first class-related option that was given without classification: --bins, --class-table, or --geotiff set to true. The Options struct is gaining `std::optional<int> clusters` and a `std::uint64_t seed` that defaults to `kDefaultClusterSeed`. So the parser must fill both, and it must reject bad text with a message that quotes what was typed, as the other options do.

I'm adding two small parsers that follow the style of the existing ones. `parseClusters` uses from_chars into an int and requires that the whole text is consumed. It then bounds the value by `kMinClusters` and `kMaxClusters`, which probably come from the clusters header. The help text and the error message both say 2 to 255, so those constants need a check that they really hold those values. `parseSeed` reads the full uint64_t range with from_chars. I check explicitly for empty text, and I require that nothing trails the digits, so "1x" fails. from_chars on an unsigned type rejects a leading minus and reports out-of-range above 2^64 − 1, which matches "digits only". Each new branch first returns when `problem` is already set, in the same pattern as the --bins branch. That is probably how a missing value is reported.

Clusters are built from the exact levels, so combining them with bins has no clear meaning. I reject that pairing after the loop instead of inside a branch, so the result does not depend on which option comes first. This check runs before the classify check. The pair is therefore reported as exclusive even when classification is off too, and then --cluster joins the chain of options that need classes, right after --bins. An alternative would be to let --cluster override --bins quietly. The window stores one choice between bins and clusters, so a hard error fits that better. --seed without --cluster is accepted and simply unused. The usage text gains two entries next to --bins.

Tests should cover these cases. --cluster 2 and --cluster 255 are accepted, and 1, 256, 12x and an empty value are rejected. --seed 0 and 18446744073709551615 parse, and 18446744073709551616, -1 and an empty value are rejected. The seed default is kept when --seed is absent. --cluster with --bins gives the exclusion message in either order. --cluster without classification gives the "needs classes" message. Whatever later code passes `clusters` and `seed` on to the clustering still needs to be wired up.